The context menu over the design screen's plot can load, measure, repeat and calibrate with the analyser, but it cannot measure a single component on its own. Users want to measure a part straight from that menu and then pick values in choice dialogs that open on the current item. The entry should be greyed out while the analyser is busy.

Today MeasurementControl::MenuAt builds the menu in a fixed order: the load and measure entries, a separator, whatever m_analyser->AddMenuEntries adds (repeat, calibrate), another separator, then save-as-PNG, CSV, Touchstone and build sheet. I want to add "Measure a part..." directly after the analyser's entries, so it sits with the other analyser actions. It calls MeasureAPart(m_form, *m_analyser), which lives in a new part_dialog header, and it is enabled only when the analyser is not Busy(). The part dialog will need the same Touchstone filter that this file keeps as a private kMeasurementFilter in its anonymous namespace. Rather than copy it, I move it into the shared header as an inline constexpr and delete the local copy here, so both places use one definition.

The menu test that lists enabled entries has to include the new label, placed between "Calibrate analyser..." and "Save plot as PNG...". Picking a part probably goes through dialogs.ChooseItem, so a test should check that the choice dialog opens on the given current item and not on the first one.